Encoding Java strings to modified UTF-8 is on a hot path. Names, URLs and SQL statements are almost always plain ASCII, yet every UTF-16 unit goes through a per-character branch. The common all-ASCII case should be converted faster, and the output must stay byte-for-byte identical to today's for every input, including embedded NULs, non-ASCII text and surrogates.

Right now modifiedUtf8 walks the units one at a time. A unit in 0x01..0x7F becomes one byte. Anything else, zero included, takes the longer multi-byte branches, and the caller sizes out for 3 * n + 1 bytes. For the usual ASCII input that means two compares and one store per unit, which matters because this runs for every captured name, URL and statement. I want a fast lane that handles eight units at once when all of them are one-byte, and hands everything else to the existing loop, which I keep unchanged.

Under __SSE2__ I load eight jchars unaligned. A lane counts as one-byte when it is nonzero and has no bit set under the 0xFF80 mask. I combine the two tests and require the byte movemask to be 0xFFFF. When it is, _mm_packus_epi16 narrows the lanes, and storing the low 64 bits writes eight bytes, which fits the output budget. Zero has to be excluded in the vector test because modified UTF-8 encodes it as two bytes, so a NUL must fall through to the scalar path. On the first mixed block I break out and the scalar loop takes over from that same index, which also covers tails shorter than eight. On non-SSE2 builds the code reduces to the plain loop.

Tests should compare the output against the scalar encoding for a set of inputs: lengths 0 through 17, a NUL or a non-ASCII unit at each position within a block, surrogate pairs, and the boundary values 0x7F and 0x80.